Normalising an existing path currently lists the whole containing folder for every component, just to learn the stored spelling of a name. In folders with many thousands of entries this is slow. The listing is only needed where the stored spelling can differ from the given one, which is on a case-insensitive file system. Elsewhere, each name should simply be kept as given. That includes names that differ only in case, hard links under another case, and dangling symbolic links.

Today `listedName` checks that the entry exists with `entryExists`. It then always walks the folder with a `QDirIterator` to find the name as the directory listing spells it, probably keeping a case-folded match in `folded`. That walk costs one pass over the folder per path component, even on a case-sensitive file system where the answer is always the given name. I want a cheap test first that tells whether the given name can be the only spelling. If the name has no letter with another case, either its upper-cased form or, when that is the same, its lower-cased form, then it is stored as given. Otherwise I `lstat` both the given path and the other-case path. If the other-case path does not exist, or it is a different entry (different `st_dev` or `st_ino`), the file system tells the cases apart and I return the name unchanged. Only when both resolve to the same entry, or the first `lstat` fails, do I fall back to the listing.

I use `lstat` rather than `stat` so that a dangling link is still found and compared as the link itself. Because a hard link shares the device and the inode, a hard link under another case on a case-sensitive system still looks like the same entry. That case then goes to the listing, which should be acceptable. The test should create `Memo.qlw` and `memo.qlw` as separate files, `Notes.qlw` with a hard link `NOTES.qlw`, and a dangling link `Link.qlw`. It should then check that each path normalises to itself.